A pitch sweep whose end differs from its start can finish partway through a processing block. At that point the sample after the sweep's last step takes the end's own ratio and shifts the pitch once more. That last step should be covered by the steady-state voice tests, so that a regression at the sweep boundary is caught rather than slipping through.

The steady-state cases cover several sweep-related settings. "sweep_and_mode0", for instance, sets time, start, pitchTrack and modMix, but it never moves end away from start with pitch tracking fully on. So no case makes the sweep finish inside a block, where the sample after the last step takes the end's ratio and the pitch moves once more. The fix probably lives in the voice's sweep code, which I still need to check. Here I add one SteadyCase to the instantiated list that drives that path.

I'll use time = 0.35f, start = 1.0f, end = 0.33333334f and pitchTrack = 1.0f. Those values keep end well clear of start, and they keep the sweep short enough to end mid-block. The boolean flag stays false, like the neighbouring sweep case. A short comment records why the case exists. The test should pin down that this final jump to the end ratio is handled consistently with the rest of the steady-state checks.